In the web workspace there is no notice banner, so the only notices users ever hear are records or settings that cannot be written. Other notices, such as an update's restart being put off or an Instagram link's outcome, are never shown. Each notice should be said once by the cat. With the cat switched off, it should come as a desktop notification instead.

Today AppModel emits writeProblemChanged from followWrites and offers writeProblemText. Runtime listens to that signal and has the cat say the text. Every other notice set through setNotice is lost, because the web page has no banner. Rather than adding a getter and signal for each kind of notice, I will have Runtime follow noticeChanged and read notice() directly. The write problem already reaches users as a notice, so the write-specific getter and signal can go. I will keep the id of the last notice told, so a notice is said once and not at every re-emission. An expired session is skipped, since the ask panel and the sign-in page already cover it. With the companion off, I try the page's say and emit spoke if it works. Otherwise I post a desktop notification, so AppModel::notify has to become public.

The test should set a put-off-restart notice and expect the page to speak it. Then, with the companion off and the cat out of the window, a repeat notice and an expired-session notice should post exactly one notification and add nothing spoken.